A save takes the character it writes as two loose pieces inside the save request: a PlomData record and a separate Look. The web export and the new date each pick what they need from both, and gender ends up coming from two places. The record gives it to the date, and `look.isMale` gives it to the web export. The two can disagree, and every caller has to keep them in step. Saving should take the character as one whole value, so that the name, description, gender, age and appearance written to every file all come from a single source.

Right now `runSaveSequence` reads everything about the character from the `SaveRequest`. It hands `request.record` and `request.look.isMale` to `writeWebExchangeKeys`, and it gives `request.look.appearance` to `collectSkinFiles`. `buildNewDate` gets `request.record` and `request.look` as separate arguments. On the date side, gender is worked out again from `record.gender() == kMale`. So the same fact has two sources, and nothing ties them together. A request can be built where the record says female and the look says male, and then the web export and the date disagree.

The fix is to have the save take a `Character` and to strip the record and look out of `SaveRequest`. That leaves the request describing only where and how to save: the chosen path, the game folder, the folder as the game knows it, and the template. I pass the character as a separate const reference to `runSaveSequence` instead of nesting it in the request. A save is "this character, with these settings", and the bench and other callers can hold a `Character` they pass straight through. Inside the function, `writeWebExchange` takes the character too. It uses `character.record` for the keys and `character.appearance` for the skin list. `writeWebExchangeKeys` no longer gets a separate male flag and probably reads gender from the record itself; I still need to check that against its new signature. `buildNewDate` becomes `(staged, templatePath, character, reporter)`. `placement.describe` takes `character.record.name()`.

A few things have to move along with this. The snapshot suffix constants `kHeadSnapshotSuffix` and `kBodySnapshotSuffix` are still used in `savedFilesOf`, and `kDateExtension` is still used by `createNewDate`. These appear to live in a shared layout header now, so I include `exchange/GameLayout.h` and drop the local copies. The header for this code loses its `Look.h` and `PlomData.h` includes in favour of `character/Character.h`. Its comment should say that it saves `character` as the request says. `createNewDate` changes the same way as `buildNewDate`. Every caller that used to fill `request.record` and `request.look` has to pass a `Character` instead. That includes the benchmark setup and any tests, and probably the UI and the command-line tool; those still need a look.

Behaviour around the character should not change. The empty-name check on `basePathOf(request.chosenPath)` and the device-name check still come before anything is built. The order of the steps, the staging, and the placement of what was built all stay as they were. The only thing that changes is where the data comes from.

For tests, I want to save one character whose gender is female. I then read back both the web export keys and the date's string list 200, and check that both say female and that both use the same appearance. I also want to check that the placement description uses the character's name. The existing tests for the file list and for bad names should pass once they are moved to the new signature.